Uploading a file that is not a picture still gets answered "saved". It then shows in the window as a broken image. Uploads should be accepted only when the bytes are a picture the window can draw, and rejected with an error otherwise. The stored file's extension should match what the picture really is.

Right now `save_upload` picks the extension from the uploaded filename via `upload_ext`, falling back to `default_ext`. It creates the directory, base64-decodes the content and writes the bytes to `stem.ext` with `write_file_replacing`. Nothing looks at what the bytes actually are. Any decodable payload is stored and reported as saved, so a text file or a truncated image ends up as a broken picture. The extension is trusted from the client name, so a PNG named `.jpg` is stored with the wrong suffix.

I'll decode first, then classify the bytes with the picture-sniffing helpers in `master/pictures.h` (`picture_kind`, `picture_ext`). If there is no kind, I'll return `kNotAPicture`. I'll also move `make_dirs` after that check so a rejected upload leaves no empty directory behind. The extension comes from `picture_ext`, which reconciles the requested name with the detected kind; exactly how needs a look there. The `kNotAPicture` error probably needs defining in the errors header with a user-facing message, and callers should pass it through. Tests should cover a non-image payload returning that error with no file or directory created, and a valid image with a mismatched name getting the correct extension.